Two places in the X11 window manager code do the same job by hand: `refuseFocus` takes `WM_TAKE_FOCUS` out of a window's `WM_PROTOCOLS`, and `forgetModalState` takes `_NET_WM_STATE_MODAL` out of `_NET_WM_STATE`. Each reads the atom list, removes one atom, writes the list back and flushes, so there are two nearly identical copies. They already differ in how they fetch the property. I want both to go through one path so that a fix to one cannot miss the other, with no change to what either does.

Today `refuseFocus` builds its own `xcb_get_property` request with offset 0 and length 32, wraps the reply in an `XcbReply` with `std::free`, and filters the result. `forgetModalState` does the same filtering but fetches through the file's `property` helper. After the fetch the two bodies match step for step. Each returns early on a missing reply or on a format other than 32. Each copies the atoms into a vector, sized as the value length divided by four, and runs `std::remove` for the unwanted atom. If nothing was removed it returns without writing. Otherwise it erases the tail, replaces the property with `XCB_PROP_MODE_REPLACE`, and flushes.

There is no bug behind this, only duplication that has started to drift. The inline request in `refuseFocus` seems to ask for the same thing `property` asks for, but the two are spelled differently. I plan one static helper next to `property` that takes the connection, the window, the list atom and the atom to drop, and I will call it from both places. Each caller keeps its own interned atoms and the earlier steps that are specific to it. `refuseFocus` still records `kRefusesFocus` on the widget before it touches the protocols. I considered a more general helper that edits an atom list with an arbitrary predicate or can also add atoms. Nothing here needs that, and a plain "drop this atom" name reads clearly at both call sites.

The edge cases carry over unchanged because the logic moves rather than changes. A missing reply or a wrong format still leaves the window alone. An atom that is not in the list still causes no write and no flush, which avoids a pointless property change event that the window manager would see. `std::remove` removes every copy of the atom, not only the first, so duplicates also go. A list that ends up empty is still written back with zero items rather than deleted. I should confirm that `property` really issues the same offset 0, length 32 request the inline code used. If it asks for a different length, long protocol lists might be cut short. Thirty-two 32-bit units is generous for `WM_PROTOCOLS`, but the point is worth checking.

Nothing else should need to change. Both callers keep their signatures and their static atoms. The required headers, `<vector>` and `<algorithm>`, are presumably already included since the old code used them, but I will check once the code moves above the class methods. The helper must also sit after `property` so it can call it.

A test, probably one that runs against a real X server, should check three things. First, that `refuseFocus` strips `WM_TAKE_FOCUS` from `WM_PROTOCOLS` and keeps the other protocols such as `WM_DELETE_WINDOW`. Second, that `forgetModalState` strips `_NET_WM_STATE_MODAL` and leaves the other state atoms. Third, that when the atom is absent the property keeps its old contents.